On a camera that has its own zoom, focus and exposure controls, the capture layer ignores them. Zoom is always digital cropping, even when the lens can zoom optically. Requests to change the focus or exposure mode are silently dropped, and every camera claims it supports neither continuous autofocus nor continuous auto exposure. Cameras that have these controls should advertise them and obey them. A setting an app has made should also survive when the camera's pipeline is rebuilt after a failure, so apps get real optical zoom and working focus and exposure modes on capable hardware.

Right now `setControl` only acts on two kinds of change. A zoom request always goes to `Camera::zoom`, which is the digital ramp limited by `kDigitalZoomLimit`. A torch request fails if it asks for anything but off. Every other change falls through to `std::nullopt`. `deviceDescription` hard-codes `continuousAutoFocusSupported` and `continuousAutoExposureSupported` to false, so the framework never offers those modes. The root problem is that the layer never asks the camera what it can do, and `CameraPipeline` has no way to hand values to its source.

I want to probe each camera's controls once, when its `Camera` object is first made in `cameraFor`, and keep them on the `Camera` next to the values set so far. The probe opens the device node, so it should not run under `mutex_`. I'll do the lookup under the lock, probe and build the device outside it, then `try_emplace`. If two callers race, the first one's object wins and the other's is dropped, so the device object stays the same for the layer's life. The values live on the `Camera` rather than on the pipeline because `tearDownAndReport` throws pipelines away. Each new pipeline must start with `controlValues()`, and a running one is updated by `setControls`. Finding the running pipeline is exactly what `postError` already does inline, so I'll factor that into `runningPipeline` and use it in both places.

For zoom there is a choice. A zoom control means an optical jump: the factor maps onto the control's whole range up to the same limit of 4, which becomes `kZoomLimit`. Without one, the existing digital ramp stays. I won't try to ramp a hardware control, because the layer has no per-frame hook into the device. Focus maps to a boolean continuous-focus control. Exposure maps to the auto-exposure menu's on and off values. Each is applied only when the probe found that control, so a camera without it changes nothing. A locked focus and the white balance stay whatever the camera does by itself.

Error reporting also needs rework. The catalog's removal callback and each pipeline's error handler capture `weak_from_this()` and lock it on the catalog's thread or a GStreamer streaming thread. That thread can then briefly hold the layer, and probably drop the last reference there, running the destructor on a streaming thread. I'd rather those threads hold only a small reporter that posts to the session queue. The layer is then locked only inside the queued block. The reporter must exist before the catalog is constructed in `open()`, and `sessionQueue_` moves into it. Separately, `GstStream` should register its state as a frame listener only when the state actually delivers every frame, meaning it has a queue.

Elsewhere, `CameraPipeline::start` takes the control values, and the pipeline keeps its source so `setControls` can reach it later. Values go through v4l2src's `extra-controls` structure. Sources without that property, such as the test source, simply ignore them.

Tests should pin down several things. A camera whose probe finds continuous focus or auto exposure reports it in its device description, and one without reports false. The zoom mapping gives the control's minimum at factor 1 and its maximum at the limit. Setting a mode on a camera without the control is a no-op that returns no error. A value set while a pipeline runs is still applied to the pipeline built after a teardown. Pipeline failures still reach sessions through the session queue after the reporter change.